The game has no way to take part in a shared hall of fame. Scores stay on the player's own machine, and a recorded game cannot be handed in anywhere. Players want to name a hall, either with `--hall URL --name NAME` or with `hall = URL` and `name = NAME` lines in `hall.cfg`. With a hall named, each game should start from a start the hall gives and be entered under the name when it ends. A game that has not been entered yet should be kept and sent again later. Players also want a way to enter an existing `.vxr` file from the command line and get a clear exit status. Without a hall, nothing should ever be sent.

Today `main` reads the options and handles help, version and bad command lines. It then loads a replay if one is asked for, calls `findpaths`, builds the game and an optional `Recorder` under `userdata/replays`, and runs. A bad option always prints the whole usage text after the error. Nothing here knows about a remote hall. `findpaths` runs only after the replay is read, so nothing that comes before it can use the paths.

The hall settings come from two places: the command line and `hall.cfg`, which lives beside the settings. So I need the paths first, and I move `findpaths` up to the top. I read `hall.cfg` into `HallSettings`. If reading fails, I keep the error text in `cfgerror` and start from empty settings rather than stopping. Then `--hall` (passed through `hallurl`) and `--name` override the file's fields one at a time.

If the player gives either flag, the combined result must have both a URL and a name. Otherwise I print which half is missing and exit with status 2. I also clear `cfgerror` in that case, because a broken `hall.cfg` no longer matters once the command line has supplied what is needed. Bad values such as a malformed URL are already refused in the option reader, with `showusage` off. For those, I print only the specific error instead of the whole usage text, which would bury it.

The `--enter` mode gets its own `Options::enterfile` action. In `main` it falls through the switch like `play`, and it branches once the hall is known. Without a complete hall, it reports the stored cfg error if there is one, and otherwise says what `--enter` needs. It exits 2 in both cases, which matches the usage text where 2 means "not reached or a bad command line". Otherwise it returns whatever `enterfile` returns, using the blocking `httpexchange`, so the documented 0/1/2 statuses reach the shell.

For normal play, a `hall.cfg` that cannot be used is only a warning, because the game still runs for no hall. I skip the warning when `--replay` is given, since watching a recording has nothing to do with the hall. `HallPlay` hands in games from a `pending` folder beside `replays`, and that folder only exists when there is a `userdata` directory. So the hall is wired in only when `recorder` exists; otherwise I say plainly that nothing will be entered. I create two separate HTTP clients, one for seeds and one for entries, so fetching a start never waits behind a slow submission. `game->hall` is set so the title screen can show the hall's answer.

Other places have to follow. `Game::seed` widens to 64 bits to hold the hall's start value. `linkfile` is added so a recording can be placed in `pending` without copying it where hard links work. The options and usage text change, and the verifier should now ask the simulator for `--facts`. Tests should pin down four things. First, a command-line value wins over the `hall.cfg` value field by field. Second, a lone `--name` or `--hall` with nothing to complete it exits 2 with the right message. Third, `--enter` without a hall reports the cfg error when there is one. Fourth, `--enter` combined with `--replay` is refused.